The names list's right-click menu gives no way to reach the folder that holds the templates (ひな形). A user who wants to look at or edit them has to find that folder by hand. Add an 「ひな形フォルダーを開く」 entry to that menu that opens the template folder.

The MainWindow header today exposes the names list's menu actions through accessors such as saveAction and literalAction, each backed by a private pointer. buildNamesMenu creates those actions and adds them to namesList_. EventBinding then connects each one to workflow or shelves. I want a new entry that fits this pattern: a private QAction pointer, initialized to nullptr like the others, and a const accessor returning a reference. I could reach into namesList_'s actions from outside instead, but that would break the way every other menu item is handed to EventBinding.

In buildNamesMenu I put the action after the literal toggle and before the language section, behind its own separator, with the caption texts::openTemplateCaption. EventBinding connects triggered to workflow.openTemplateFolder(). That method and the caption text still need writing or checking. Opening the folder probably has to handle a template folder that does not exist yet. A test should check that triggering the action calls openTemplateFolder exactly once.